When the beats per bar change while the metronome is running, the flashes go wrong. The new bar length takes hold at once, but the new rhythm only starts at the next bar. The old bar should finish in its own count, and the new bar should be counted from its first beat.

At present `rhythmChosen` calls `metronome.setBeatsPerBar` before it checks `sounding()`. The beat count therefore changes mid-bar, while `m_playingRhythm` stays the old rhythm until `countedBeatLevel` sees beat 0 and takes `m_nextRhythm`. The position then gets wrapped by the new length against the old levels, so the flashes drift from what the train plays. I will set the bar length immediately only when the metronome is idle. When it is running, I will defer it to the same point where `countedBeatLevel` adopts `m_nextRhythm`, so the count and the levels change together. `StartL_Action` must also set the length from the rhythm it starts with, because a change made earlier may no longer be applied immediately.

The test picks a bar of 3 with beat 2 silent, after an existing sequence of 4-beat bars. It checks that the combo box shows "3" straight away, then collects seven beats and expects "AA-.A-.". The beats keep following the 4-beat bar until it ends, and only then come in threes. When a stream plays the flashes follow the bar the train says it plays instead, so that case returns early.